In the browse list, pressing plain Enter on a highlighted record does nothing. Double-clicking opens the record, and Ctrl+Enter changes it. Enter should open the highlighted record the same way a double click does, since that is the key users naturally reach for.

In BrowseManager::SetAlerts the list control only alerts Insert, Delete, a left double click, Ctrl+Enter, Shift+Enter, right mouse up, Ctrl+F, F1+2, Backspace and Esc. Plain Enter is not among them, so TakeKey never sees it. The fix has two parts. I add win::KeyEnter to that alert set. In TakeKey, I let it share the KeyMouseLeft2 branch, which presses Buttons.Select while Selecting and Buttons.Change otherwise. Mapping Enter straight to Change, the way Ctrl+Enter is mapped, would break selection mode. In that mode a double click picks the record, and Enter should do the same. Ctrl+Enter stays as an explicit change.

Enter could also go to the form's default button, so I should probably check that alerting it on the list doesn't clash with that. The browse test should press plain Enter on the freshly added "Dráty" record. It should expect the "Změna kategorie" form, save it as "Dráty 2", and check that the list highlights "Dráty 2". Then the existing Ctrl+Enter step should still change it to "Zdroje".